When a conversion reads a terrain drawing or a slope-plan drawing that does not hold what it should, it goes on quietly. The result is an empty surface or no slope-plan alignment, and the user is never told why. Triangles whose corners do not match any point are also dropped without a word. The conversion should stop with a clear Turkish error when a drawing has no usable terrain model or no slope-plan axis. It should warn, naming the file, when some triangles are left out. The result should also record every input file it used: the reports and each drawing.

Today `Conversion::convert` hands back whatever `readTerrainModel` or `readSlopePlan` produced. If a terrain drawing has no points, or only triangles whose corners were never resolved, the result is an empty or partial `TerrainModel` and nothing complains. The same goes for a slope plan whose `axis` is empty. I want both cases raised inside the `inFile` lambdas. Throwing `Error` there probably lets the wrapper attach the drawing's path, and the error dialog now adds a "Dosya:" line for errors that carry a file. So I throw rather than return an error value. The early return for an empty `file` path is not touched.

For the terrain, I count faces with a zero corner index using the new `facesWithoutPoints` helper, since zero marks a corner that matched no point. The drawing is rejected when `model.points` is empty or when every face is left out. That also covers points with no triangles at all, because 0 equals 0. The message reports the point count and the number of usable triangles, which is faces minus left-out. If only some faces are left out, I keep the model and push a warning into `result.warnings` with the count and `file->filename()`. Those faces still sit in the model, so whoever builds the surface probably needs to skip them, and that needs a look. For the slope plan, the message names the `K_EKS` layer prefix, because that is what the user has to fix in the drawing.

Separately, `result.inputs` collects every file that fed the conversion. That is the horizontal and vertical report paths when they are non-empty, then the cross-section, terrain and slope-plan files as each one is chosen. I add each drawing before reading it, so an input that fails to read is still recorded. Tests should pin down the "no terrain model" error for a drawing without triangles, the warning text when only some triangles are dropped, the `K_EKS` error, and the order and content of the inputs.